Packing the change journal fails when the folder holding it accepts no new file, even though journal.sql and journal.zip there are still writable. This happens with folders locked against new entries, for root as well. Packing should still bring journal.zip up to date in that case, and it should leave no stray files behind. If writing the new pack fails partway, for example because the disk is full, the previous journal.zip must still be there unchanged and the caller must get a readable error. Otherwise the only packed copy of the journal could be lost.

Today packJournal probably writes the compressed journal to a new file beside journal.zip and then swaps it in. That is the right approach while the folder accepts new entries. When it does not, the new file cannot be created, so packing fails, even though the existing journal.zip could simply be overwritten. The fix is to keep the create-and-replace path first and fall back to rewriting journal.zip in place when no new file can be made. I will put that fallback in ChangeJournal::rewriteInPlace, taking the path, the new bytes and an error out-parameter, so it can be tested on its own. packJournal gets an optional error pointer so callers learn why packing failed.

A plain truncate-and-write is risky. Once the file is truncated, a failed write leaves a broken or empty pack, and that may be the only one. So rewriteInPlace reads the old contents into memory first. It then writes the new bytes and checks that every byte went out. On any failure it truncates again, writes the old bytes back, and returns false with a message. Restoring should normally succeed, since the old pack was already that size on disk. After a failed attempt the file must be left usable, so a later rewrite must succeed normally. The fallback should also create no temporary file of its own, because in a folder like this one it could not create one anyway.

To test the locked folder, I need a folder that refuses new entries while its files stay writable. For a normal user, dropping write permission on the directory does that. Root ignores permissions, so for root I use chattr +i on the directory, and the test skips if the lock fails. The test appends, packs, appends again, locks the folder and packs with an error string. It unlocks the folder before asserting, so the temporary directory can still be cleaned up. Then it checks three things: packing succeeded, qUncompress of journal.zip equals journal.sql, and the folder holds exactly journal.sql and journal.zip.

For the failure path I simulate a full disk by lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ, so an oversized write fails instead of killing the process. Writing 8192 bytes over a journal.zip holding "alt" must return false with a non-empty error and leave "alt" intact. After the old limit and the old signal handler are restored, rewriting with "neu" must succeed.